kwm throws away sample names when it reads or writes WAV and AIFF files. A title stored in a WAV's LIST INFO chunk (INAM) or an AIFF NAME chunk never reaches the sample, and a named sample converted to either format loses its name. Tools such as ffmpeg, ffprobe and libsndfile read and write these titles, so names should survive both ways. That includes files where libsndfile puts the LIST chunk after the audio data and puts other INFO entries before the name. The test fixtures need a WAV file laid out that way.

The fixture generator already writes several WAV files through ChunkedWav, covering stereo, 32-bit and float formats. None of them has a LIST chunk, so nothing tests the new name reading against the layout libsndfile uses. The reader walks chunks in any order and only takes a name from a LIST chunk when header.name is still empty. So the fixture has to show two things: the name is found after the data chunk, and the walk does not stop at data. I'm writing it by hand as NamedWav, not by adding a parameter to ChunkedWav, because the layout is specific. There is a mono 16-bit PCM fmt chunk, then a 6-byte data chunk, then a LIST INFO chunk.

The hard part is inside the INFO list. Before INAM I put an ISFT entry whose declared size is 5 ("kwm" plus two NULs), followed by a pad byte. A parser that ignores the pad byte after an odd-sized entry will lose its place and never find INAM. The INAM entry declares 10 bytes: "Piano C3", a NUL, and one more zero. The reader therefore has to strip trailing NULs rather than take the declared size as the text length. The LIST size works out to 4 for INFO, plus 8 + 6 for ISFT, plus 8 + 10 for INAM. The data size is even, so no pad byte comes between data and LIST. The RIFF size is computed from the body, so it stays consistent.

I write the file as named-after-data.WAV next to the other WAV fixtures in main. A test that converts it should check that the name read is exactly "Piano C3", with no trailing NUL or pad byte and no truncation. It should also check that the samples still decode normally. Any test or listing that counts the WAV fixture files probably needs a look as well.